The routines that save, force and restore the user's regional formats show their own message boxes and end the program from deep inside a registry write. That makes them hard to test and takes the decision away from the caller. They should report what happened, and the caller should show the same messages and end the program exactly as it does today.

In frmMain::Form_QueryUnload I call RestaurParamEnvironnement after unloading the child forms. If a child still refuses to close, I call InitParamEnvironnement to force the formats again. Both used to return nothing, because EcrireValeurRegistre put up the message box and called TerminerProgramme(1) itself. Now the routines collect their messages in a RegistryOutcome, with mustEnd set when the key refused. That type is [[nodiscard]], so calling it bare would draw a warning. Worse, it would quietly drop the messages and the ending. I pass each result to reportRegistryOutcome. That keeps the user-visible order: the routine's own message (Erreur 012 or 011), then the administrator message, then the exit. I prefer this to letting the form inspect mustEnd itself, so that each call site stays a single line.

One edge case: if the restore at unload meets an unopenable key, the program ends there, before the children are asked again. As far as I can tell that matches today's behaviour. The startup call site and any other callers probably need the same wrapping, and I still need to check them. A test should fail the open of the regional key during unload. It should then check the messages in order and the non-zero exit status. It should also cover the refusal path, where the formats are forced again without any messages.